The debtor and creditor indexes now hold only lines that name a payer. The open-invoices query for a debtor or creditor should keep using those indexes when it checks for payments, so it stays fast. For payer 0 it must still return the right invoices.

Openstaande_Facturen lists the invoices of one payer that have no booking against them. The NOT EXISTS subquery filters on b.NummerDeb or b.NummerCred = ?, with the column chosen by betaler. The payer indexes are now partial, with the condition "<> 0" on that column. SQLite uses a partial index only when the query itself implies that condition, and "= ?" with a bound parameter does not. So the subquery probably falls back to another index or a scan, and that runs once per invoice.

Kop's invoice totals already solve this with Data::Niet_Nul. As far as I can tell, it adds "AND column <> 0" only when the number is not zero and adds nothing for payer 0, so lines without a payer are still found. I use the same helper here rather than writing the condition into the string by hand. It has to be built with the "b." prefix so it applies to the subquery's table and not the outer f. I pass it as a second argument to arg through a new %2 placeholder. I still need to check that this file includes core/Data.h. A test should show that the subquery's plan uses idxKop_Debiteur for a nonzero payer and that the results for payer 0 do not change.